The Synchronize tab in Options only lets me enter a CardDAV server, user name and password. Sync then always uses the first address book on the server, or makes a new one called Memvora. I can't point it at an address book I already have, and there is no way to choose a calendar for to-dos. Please let me see what address books and calendars the account has on the server and pick one of each. Keep the old behaviour as the default. Also, when no desktop keyring is available, say so plainly instead of showing a generic save error.

Today the tab holds only the three account boxes and the automatic-sync settings. On saving, saveAccount loads the stored account to decide whether the server and user are unchanged, which tells it whether an empty password box may keep the stored password. It then saves through SyncAccount::save and reports any error against the server box. No collection can be chosen anywhere here, so sync falls back to its own rule: the first collection of that kind on the server, or a new one named Memvora. The group box is also titled as CardDAV only, although to-dos go over CalDAV.

I will add two combo boxes, one for the address book and one for the to-do calendar. The first entry in each is "The first one there, or a new one named Memvora", with empty data, so the old rule stays the default and reads plainly. A Find button lists what the server offers, through a findCollections helper in a new CollectionChoice unit. Choices are stored through chosenCollection and chooseCollection, keyed by each sync's kind(). Before probing the server I can't know the URLs, so I'd rather ask the server than offer a free-text box.

Find needs the same validation and "same account" logic that saving uses. I'll pull that into typedAccount, which checks the boxes and, when server and user match, reuses the kept account so its password command and trusted certificate come along. To do this without reloading from the database, the tab remembers m_kept along with the kept collection URLs, set on load and after a successful save. If the password box is empty and the account is the kept one, Find takes the stored password. Otherwise it asks for one. The network call runs under a WaitCursor. Error texts may start mid-sentence, so I capitalise the first letter before showing them under a lead-in line.

There are several edge cases. If the user edits the server or user name, the listed collections belong to another account, so textEdited on those two boxes resets both combos to the kept choices, or to the default when the account no longer matches. A URL chosen earlier but not yet listed still appears as an item, showing its path, so opening the tab doesn't silently drop it. After Find, whatever is currently selected stays selected if it is listed again. Activating a combo emits changed.

On saving, the account is saved first, so a failure stops before any collection is written. The combo data is then stored. chooseCollection appends a trailing slash and does nothing if the value is unchanged. Otherwise, if a collection had been stored before, it calls startAfresh, and in any case it clears the sync token, because syncing against a different collection must not reuse old state. SyncAccount::save gains an out parameter naming the missing secret store. I turn that into its own message that says nothing was saved and focuses the password box. This needs changes in SyncAccount and in DavCollection, where findPrincipal becomes a free function and a static offered lists the collections, plus the header's new members.

The GUI test against a local Radicale server should open Options, press Find, pick an address book with the keyboard and press OK. It should then check what was offered, that the calendar combo still shows the default text, and, by reading the server with another client, that the cards land in the chosen collection. It should also check that choices reset when the user name is edited.